The tip printout still speaks only German. Its heading ("Torvanes Numerant Tipp für …") and its errors for an incomplete row or a row with a repeated number are fixed German strings, even though the rest of the program is moving to per-language messages. The printout file is also always written as Latin‑1, so any letter outside Latin‑1 turns into '?'. That covers Polish, Czech, Russian and Turkish letters, and the euro sign. The printout should use the user's language, and its bytes should be in the code page a Windows system of that language reads back.

Today `lines` builds the heading by appending the weekday name from the passed `QLocale` and a dd.MM.yy date to a hard-coded German prefix. Before emitting a row, it throws a `FileError` with a German sentence if the row is incomplete or holds a repeated number. Each row's first cell is the check for emptiness. `encode` turns every line into bytes with `toLatin1()` and ends it with CRLF, and `write` passes those bytes to `OutputFile::write`. The printout is therefore German-only, and non-Latin‑1 text is lost in the encoding.

I'll switch the three strings to the shared message table through `say(Msg::…)`. Those are `PrintoutHeading`, `RowIncomplete` and `RowRepeats`. The heading message takes one placeholder, filled with the weekday plus the date, so a translation can put the date wherever its grammar needs it. The row messages keep their placeholders: row number and `TipSheet::Cells` for the incomplete case, row number alone for repeats. Each translation therefore has to keep the placeholders of its message in place, and the German entries should say exactly what they say now. For the bytes, `encode` and `write` take a `LanguageFiles::CodePage`, and each line goes through `LanguageFiles::encode8Bit`. The tip-file writer and parser get the same parameter, so all text files agree on the encoding.

I'm passing the code page in rather than having `encode` look up the current language itself. That keeps the function pure and makes the page testable per language. The cost is that every caller of `TipPrintout::write` and `encode` now has to supply the page. Those call sites still need a look and an update. The weekday name still comes from the caller's `locale`, so that locale should probably match the chosen language too. The tilde rule and the `%2d` number formatting stay as they are, since they are plain ASCII.

Tests should pin down that each language's printout heading comes out in its own code page without '?'. A Polish or Turkish heading is a good case. Both `FileError` messages should carry the row number, and the incomplete one should also carry the cell count. German output must stay byte-identical to today's for Latin‑1 text. The euro sign is one case that now encodes to 0x80 under 1252 instead of becoming '?'.